Two gaps in the office track bar. First, when a user drags the thumb and a track hint is shown, the hint should stay on the monitor under the pointer. Today it is probably kept inside the main monitor's work area even when the pointer is on another monitor. Second, the bar's BackGround and BackGroundDisabled pictures and the BackGroundStretched option should work fully. They should be painted under the groove and thumb, swapped when the bar is disabled, and stored in and read back from form descriptions. Forms designed with background pictures should look and load the same here.

The existing drag-hint test only checks the single-monitor case. It shrinks the headless work area so that it ends 20 pixels right of the pointer and 5 below it, drags, and expects the hint's right and bottom edges 2 pixels inside that area. That passes whether the bar asks for the main work area or for the area at the pointer, so it does not show which one it uses. The hint is probably clamped against the platform's overall workArea(). On a second monitor that would either push the hint back onto the main screen or leave it unclamped. The platform now answers workAreaAt(point): the monitor containing the point, or the nearest one. So the hint should be clamped to workAreaAt at the pointer's screen position.

I could instead clamp to the monitor holding the form's window. The window can sit on one screen while the user drags the pointer onto another, though, and the hint is meant to follow the pointer. The pointer's monitor is the right reference. The nearest-monitor fallback already covers a pointer in a gap between monitors.

For the test I turn the case into a table of two runs. In the first, the pointer's monitor is the main one. In the second, the main work area moves beside it and the pointer's rectangle is added with addMonitor. Both expect the same 2-pixel inset from the pointer's monitor, that the hint is visible, and the hint text: "level 10" at x 400 and "level 9" at x 360. Between runs I release the mouse and reset the position to 4, so each drag starts from the same thumb.

The background pictures need their own painting. With the default transparent bar, the picture is drawn at the top-left at its own size, and the page still shows beside and below it. With BackGroundStretched set, it covers the whole client rectangle. The groove, thumb and ticks are painted over the picture, never under it. When the bar is disabled, BackGroundDisabled is used if it holds an image, otherwise BackGround. When the bar is enabled, the disabled picture is ignored. On an opaque bar the picture lies over the bar's own Color, so transparent pixels in the picture show that colour. Clearing or loading a picture has to invalidate the bar, so an emptied picture disappears at the next paint without any other change.

Streaming follows the usual picture-data form. Each picture is written as a binary Data property only when it is non-empty, so a plain bar writes nothing with "BackGround" in it. BackGround.Data comes before BackGroundDisabled.Data, and both come before BackGroundStretched. Reading the text back must give the same bytes, the 40-pixel width and the stretched flag, and writing again must give identical text. The test needs <string> and the form writer header for writeFormDescription, and registerClass for the bar type.

The paint tests use a 40 × 20 picture split into two coloured halves and probe points away from the groove rows, thumb and tick columns. Unstretched, red is at (0,0) and green at (30,5) and (39,10), with the page colour at (40,5) and (5,28). Stretched, red is at (30,5) and green at (260,5), with the groove gradient still at (100,14). A second test checks yellow showing through the picture's transparent half and beside it.